The end-to-end game tests repeat the same boilerplate in nearly every test. Each one writes a settings file, starts the game and waits for its window. Several tests also hand-roll the same nested loop over a screenshot rectangle to count pixels of some colour. Most tests check for a missing window with a bare assertion, so when the game fails to come up the failure says nothing about why. I want the tests shorter and uniform. Every "no window" failure should print the game's own output, so that a broken start can be diagnosed from the test log alone.

Today each test builds a TGameRun and, when it needs particular options, calls WriteSettings with an INI string. It then calls Start and WaitForGame, sometimes with a client height such as 433 for the stored Expert board. Only firstStartCentredAtBeginnerThenExitSaves uses QVERIFY2 with game.Output() when the window id is empty. The rest use plain QVERIFY, so a game that crashes or prints an error at startup shows up as a bare "!w.Id.isEmpty()" failure with no context. That is the practical cost. The duplication is mostly noise, but it is also how the diagnostic ended up missing in most places.

I'll add a StartGame helper that writes the settings when they are non-empty, starts the game and returns WaitForGame's result. It passes the client height through with the same BeginnerClientHeight default. An empty QByteArray default means "no settings file", which matches the first-start and clock tests, since they never wrote one. Keeping the assertion in each test, rather than inside the helper, matters. QVERIFY2 returns from the calling function, so it has to live in the test slot itself. Each call site switches to QVERIFY2(!w.Id.isEmpty(), qPrintable(game.Output())).

Pixel counting appears four times. There is the dark hand-marker check in fullRowIsCheckedAndTheMarkerMovesOn, the lightness < 80 check-mark count in the Properties dialog, the coloured Check-button glyph in the stored-Expert test, and the light-yellow What's This pop-up. I'll factor these into CountPixels(Shot, Area, Wanted), which iterates top..bottom and left..right inclusive and takes a std::function predicate. I'll also add IsDark for the rgb < 64 test, since that one has a name worth reusing. A template parameter would avoid std::function, but this is test code and the readable signature wins. The other predicates stay as local lambdas because each is used only once.

Bounds need care so that behaviour does not change. The dark-pixel and coloured checks already iterate QRect inclusively, so they translate directly. The check-mark count went from -7 to +7 around a centre, which is 15 pixels each way, so the rectangle is the centre minus (7,7) with size 15×15. The yellow count used half-open bounds: y from panel.y() for 60 rows, and x up to panel.x()+200 but stopping at ScreenWidth. As a QRect that is panel as top-left, height 60, and width min(200, ScreenWidth − panel.x()). I'll compute that once outside the lambda and bring in <algorithm> for std::min and <functional> for std::function. One edge worth noting: if panel.x() were at or past ScreenWidth the width would be zero or negative, so the rectangle would be empty and the loop count zero. That is the same as the old inner-loop guard.

Alongside this, the dialog unit tests have the same kind of repetition in their close-by-how branches, and those are being folded into a shared CloseAs helper elsewhere. This file doesn't depend on that work. The screenshot and settings behaviour of each test should stay as it was.

No new test is needed. The existing end-to-end tests pin the behaviour, and they should pass unchanged. If a threshold starts failing, that points to a bounds slip in one of the rectangle conversions, most likely the 15×15 check-mark square or the clipped yellow area. I'll rerun the whole suite and compare the counts where they are printed.